The connected Maxel test suites (browse, probes, breakpoints, and probably others) each carry their own copy of the same scaffolding. Each has a static temp directory, an analysis step run once per suite, a per-test peer started with the design name and elaborated to its first stop, and a teardown that checks for record errors and a clean exit. The copies have already drifted: one records the analysis result as an AssertionResult and others as a bool. The scaffolding should live in one shared fixture so the suites only state what is specific to them, and future suites get it for free.

Today MaxelBrowse derives straight from ::testing::Test. In SetUpTestSuite it creates a korvantest::TempDir and stores the result of maxeltest::AnalysedIn for kFixture. Each SetUp asserts that analysis succeeded, builds a MaxelPeer with "-breakon error browse", expects "e\n" from "elab", and waits for kStopped. Only after that does it do its own part, "run -all" up to kStackEnd. TearDown expects no record errors and an End() of 0. MaxelProbe and MaxelBreakpoint repeat this almost word for word. They differ only in the peer arguments and in s_analysed being a bool rather than an AssertionResult, which is the kind of drift I want to stop.

I'm moving the common parts into a shared maxeltest::ConnectedFixture header. Suite setup becomes AnalyseFixture(kFixture). Per-test startup becomes StartElaborated(args), which takes the peer's argument vector, so browse can pass its -breakon flags while the others pass just the design name. The fixture also owns m_maxel, the temp directory, the analysis result and the TearDown checks. I'm keeping a static SetUpTestSuite in each suite because every suite has its own fixture file. A constructor parameter or a template on the path would work badly with gtest's static suite hooks.

StartElaborated asserts inside a helper, so a fatal failure there only returns from the helper. I wrap the call in ASSERT_NO_FATAL_FAILURE so SetUp stops before "run -all" or "sources" touch a peer that never started. The shared TearDown still needs its early return when m_maxel is null, and the shared fixture should probably use the AssertionResult form so an analysis failure keeps its message. The existing tests should pass unchanged. That confirms browse still stops at its assertion, probes at 0 ns, and breakpoints still sees two sources.